Deciding that a file is unchanged since it was read is not reliable on file systems that keep file times coarsely. FAT keeps them to 2 s, and ext3 or ext4 with small inodes to 1 s. A file written a moment ago can count as "settled", and a rewrite within the same second then leaves its identity unchanged, so a shortcut that skips re-reading it can act on stale content. Every place that skips a reading needs one strict rule for "still the file that was read". The system must also be able to move a finished work file into place reliably.

Today `Settled` takes a moment from `CoarseNowNs` and asks `clock_getres` for the tick of `CLOCK_REALTIME_COARSE`. It calls the identity settled when the later of ctime and mtime, plus three of those ticks, lies before that moment. `IdentityOf` takes the moment after the `fstat` has already run. `File::Open` does the same: it stores `opened_.atNs` only after statting the opened descriptor. The margin therefore measures the system clock, not the clock the file system stamps files with. Those are different things. A coarse-clock tick is milliseconds, but FAT rounds file times to 2 s and ext3 or ext4 with small inodes to 1 s. On such a volume, a file written half a second ago already looks settled. A second write in the same second can leave size, mtime and ctime exactly as they were, and `SameAs` would then vouch for a file whose content changed.

I considered keeping the `clock_getres`-based margin and only widening the multiplier, but any multiple of the system tick is the wrong unit. I also don't know a portable way to ask a mounted file system how finely it keeps times. So I'll use a fixed bound for the coarsest file clock, 2 s. The only cost is that a freshly written file is not trusted for a couple of seconds, and callers simply read it again.

The order of events matters as much as the margin. The moment must be taken before the status is read, and it must travel with the identity as `readAtNs`. With that order, any change after the moment gets a time later than `readAtNs` minus one file-clock step. If the recorded last change is more than 2 s before `readAtNs`, that later change must move the identity. `GetIdentity` and `GetFileIdentity` will each take the moment first, and `Open` takes it at its very start, before `ParentOf`, and stores it as `atNs`. `Settled` then needs no separate now argument. It compares with strict less-than, and a `readAtNs` of 0 never counts as settled. A file changed exactly 2 s before the reading, or dated in the future, is therefore not settled either.

Callers that skip a reading, such as the pair cache that remembers two identities, should not each combine `settled` and `SameAs` their own way. I'll add one function, `StillTheFileRead(read, now)`. It requires the identity as read to have been settled at its reading, and the current identity to match it. The header comment on `FileIdentity` needs rewording to describe `readAtNs` and the 2 s bound, as does the comment on `GetIdentityAsOpened`. The cache can then store compact notes that carry the earlier of the two reading moments and call this rule.

Tests on local file systems that keep nanoseconds would now wait 2 s for anything to settle. So the bound lives in an atomic, read relaxed, that a testing hook can set to 0 or back to the default. Separately, I need to move a finished work file onto its target. That move only goes ahead if the source is still the registered work file by device and inode. It refuses a target that is a directory, a symlink or owned by another user. Otherwise it removes the old target and renames with `RENAME_NOREPLACE`, then moves the registry entry to the new path.

Tests should pin the rule with synthetic identities. A file last changed 3 s before the reading and unchanged counts as still the file. Changes 1.5 s, 1 s (ctime only) or exactly 2 s before the reading do not, nor does a future mtime. Any difference in device, inode, size, mtime or ctime fails, and so does a zero `readAtNs`. A second test should write a real file and wait well past the old few-tick margin. It then checks that the file is still not settled, asked both by path and through an open file.